The row dump pipeline bounds unwritten text per slice only. Each slice may hold up to its budget before its worker waits, but there is no limit on what all slices together hold. When rows carry large memos and several workers run ahead of the writer, memory use grows with the number of workers times the per-slice budget. I want an overall cap on text waiting to be written, so that memory stays bounded on wide tables. The slice the writer is on must never be held back, so output keeps flowing and the run cannot deadlock.

Today a worker fills a batch and passes it through hand_over. That adds the batch's size to slot.bytes for its slice, queues it on slot.ready, wakes the writer, and then waits on to_workers until the run aborts or slot.bytes is back at or below slice_budget. The writer, after write_batch, takes the written size off slot.bytes and returns the batch to spare. It calls notify_all only when that slice has just gone from above slice_budget to at or below it. So each slice is capped on its own, but up to max_workers slices can each hold about slice_budget of text at once. With rows of large memos, that adds up.

I plan a shared counter, total_bytes, kept under the same mutex. It grows wherever slot.bytes grows: in hand_over, and also on the failure path that pushes a partial batch before recording slot.broken. It shrinks in the writer next to slot.bytes. The new total_budget is 16 MiB. A worker may go on when slot.bytes is within slice_budget and either its slice is the head or total_bytes is within total_budget. The head exemption matters. If the slice the writer is draining could stall on the total, the writer could end up waiting on that slice while every other slice waits on the writer, and the run would deadlock. Letting the head through means the total can go above the budget, but only by about what one slice holds.

The wake-up rule has to change as well. The old condition only tracked the writer's own slice crossing its budget. Now a worker on another slice can be waiting on the total, and a write to any slice can release it. I could compute a crossing for the total too, but head also moves, and that can free a worker that was blocked only because it was not the head. It is simpler and more robust to count sleepers in a waiting field: increment it before the wait and decrement it after. The writer then calls notify_all whenever waiting is nonzero, which keeps the common path, where nobody waits, free of broadcasts. I read waiting under the lock and notify after releasing it.

Edge cases: abort must still release everyone, and it does, because abort is the first term of the condition. A last batch returns before any wait, so a finished slice never blocks. When head advances, the writer probably has to notify to_workers too, or a worker that just became head could sleep until the next batch write. The writer does notify after each batch while anyone waits, so this should be covered. The code where head advances still needs a look.

A test should dump a table with large memo rows across many workers and check that the output stays byte-identical and in order. It should also check that the run completes without hanging when every slice is over the total budget. If it is practical, it should assert that the peak of total_bytes stays near total_budget plus one slice's worth.